The dialog for adding or editing a phone-book entry, the phone-book list, the phone-book storage code and their tests are laid out inconsistently. Some single-statement if/else pairs and loops are crammed onto one line, others are not. Some calls run past the usual line width and are wrapped by hand in different styles. Short template helpers sprawl over several lines. Please bring these files into one consistent layout that the project's formatter produces and accepts, without changing behaviour. Reviews should show only real edits, not whitespace noise, and the formatter check should stay quiet.

The entry dialog works; nothing in this file misbehaves. Its layout, though, does not match what the formatter produces. In eventFilter, FormShow and FlashTestButtonClick, an if and its else each sit on one line with their statement, as in `if (watched == SoundFile) SoundFileDblClick();` followed by an else-if. The Named helper puts its template header on a line of its own. BrowsePersonalGreetingsClick spreads a one-call body over three lines. Several constructor calls that build the group boxes and radio buttons are wrapped by hand at odd points. The same patterns appear in the phone-book list, in the storage code's loops and in the Terminate template, and in the tests. So the formatter and the checked-in sources disagree, and any edit near these lines brings unrelated reflow into the review.

The cause is a style rule that nobody applies consistently. The code that stays untouched shows what the rule wants. A guard with no else, such as `if (chosen.isEmpty()) return;` in Browse, may stay on one line. When there is an else, both branches go on their own lines. Loop bodies, whether for or while, always go on their own line, even a single increment like `++n`. Short templates keep their `template <...>` header on the same line as the declaration. A short function body may sit on the signature's line when it fits. Long calls break after the assignment's `=`, or inside the outer call's parentheses, and the formatter chooses the spot.

I want the formatter to decide this, not me. Fixing each spot by hand would only add a third style and drift again. So I run the formatter over every affected file in one pass. For this dialog that means the Named template, the KeyGroup, KeyNumber, KeyName, ActionGroup and TakeMessageButton constructions, the Browse call to OpenFileName, BrowsePersonalGreetingsClick, and the four if/else sites. The same pass covers the list, storage and test files, so the whole set agrees at once and no file sits half converted. The formatter configuration probably also needs a look, so that the rules for short ifs, loops, template headers and short functions are stated outright rather than left to defaults.

The edge cases are all about keeping meaning intact. Splitting `if (x) a(); else b();` over lines without adding braces is only safe because each branch is a single statement. The chain in eventFilter must keep its else-if binding, and the reflow does keep it. The ternary inside the QAction constructor in the list code only moves across lines. Its static_casts and its choice between the toolbar and `this` stay as they are. String literals such as "You must enter a NUMBER to identify this caller" must not be split or altered. The reflow only moves them onto a continuation line, so the tests still compare the same text.

Nothing outside these files should change. Object names passed to Named, tooltips, window titles and the focus logic in FormShow all stay byte-for-byte the same. Only whitespace and line breaks move. Headers and other sources that the formatter would also touch may need the same pass later. I keep this change limited to the phone-book area so it stays reviewable.

Since behaviour is unchanged, no new test is needed. The existing ones, like OkChecksTheKeyAndFillsTheEntry, RowsShowTheEntries and ButtonsAndMenuFollowTheSelection, should still pass as they are. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Any later formatting drift then shows up right away instead of piling up.